Today the directory code keeps its state in process-wide globals: the directory block count, the disk sector count, the directory date, the disk comment and the entry list. It also reads sectors through a global image descriptor. That ties the tool to one open disk image per process. Any routine can reach that state without it showing up in its signature, and the directory code cannot be driven against more than one image, for example in tests. The directory routines should work on an explicitly passed image, and their behaviour and messages should stay the same.

Right now the directory header declares extern globals: directory_blocks, disk_sectors, directory_date, disk_comment, and a reference directory_list to a list that is allocated with new and never freed. The implementation fills these from the header in read_directory. It reads through the global image_fd, which comes in by way of veltool/state.h. Every function in the header except drop_directory_sector, from entries_used and directory_capacity through find_file and require_sound_directory, reaches for that shared state. read_directory_sector even takes a raw fd. The comment on these globals says one image per run, and that is exactly the limit I want to remove.

The root cause is that the image's state has no owner. My plan is to give every directory function an Image& parameter, or a const Image& where it only reads. The fields move onto the Image type declared in veltool/image/image.h: directory_blocks, disk_sectors, directory_date, disk_comment, directory_list and fd(). The DirectoryList alias leaves this header, so it probably moves to image.h along with the list member. One shortcut would be to keep the globals and pass the Image only at the top level. That would leave hidden coupling in every helper, so I am threading the parameter all the way down.

The never-destroyed list had a stated reason: taking the list apart at exit costs a full directory's listing a tenth of its time. If the list becomes an ordinary member of Image, that cost may come back. I need to check how Image holds its list and whether its destruction at exit still avoids tearing the list down entry by entry.

While I am changing every signature, I want read_directory and tidy_directory to return what their final verify_directory returned. Right now that result is thrown away, and callers that want to know whether the tidied directory was clean have to verify a second time. I am also adding read_usable_sector, a form of read_directory_sector that never ends the run. It returns false after a single warning, and the entry then keeps no sector. Callers like slide_down need a check that can fail and let the work continue. Today they probably build that out of the fatal path or repeat it.

The change ripples out to every caller. The maintenance code gets its image from scan.image(). Reporting calls such as warn, fatal_unless_forced, and the printfs that become fprintf to image.out now take the image. decode_directory_header gets a pointer to image.dates. The includes of veltool/state.h go away. Functions like claim_for_file and release_entry, which live in other files, also need the image, and I still need to go through them. drop_directory_sector keeps its DirEntry-only signature because it does not touch image state.

Tests should open two images at the same time and confirm that reading one does not disturb the other's block count, comment or entry list. They should check that read_directory returns 0 on a sound image and -1 when a verification warning fires. They should check that read_usable_sector returns false with exactly one warning on a sector without the file magic, and leaves the entry without a sector. Finally, existing outputs such as "DIRECTORY FULL", "DELETING ILLEGAL ENTRY", and the block-range fatal message should stay byte-for-byte the same.